The stream's block processing in BandRejectNode::FilterThenScale decides for itself whether the level can be folded into the filter pass. It compares buffers, applies a channel limit and picks the packed path. That policy belongs with the packed filtering code, behind one call that filters the channels, applies the level when it safely can, and reports whether it did.

Today FilterThenScale computes `apart` itself. It requires at least one filtered channel, no more than kFusedChannelLimit (16) channels, and BuffersApart on the channel pointers. It then calls FilterChannelsPacked with ChoosePackedPath(filtered), passing the level, or 1.0 when the buffers are not apart. Channels the fused pass does not cover are scaled afterwards with ScaleSamples. So the node knows a rule that is really about the kernels: a shared buffer must be filtered for every channel before it is scaled for any. It also owns a limit that only matters to the packed code.

I am declaring FilterChannelsLeveled next to FilterChannelsPacked. It returns whether the level was applied, and the caller scales from `filtered` onward only when it returns true. I considered keeping the check in the node and only moving the limit, but that would still leave the rule split across two places. With this change kFusedChannelLimit leaves the class; the definition probably keeps an equivalent bound.

Tests should pin down that aliased buffers are filtered before they are scaled, and that counts above the limit still get scaled exactly once. A false return must leave the level unapplied.